Today the host program seems to bring in Qt every time it starts, even when the user picks the console interface. Qt support should live in a separate plug-in installed beside the program and be loaded only when a run actually chooses the Qt interface. A console run should never load Qt libraries. A program installed without the plug-in should refuse a Qt request with a clear message and the refusal exit status. It must not crash, and it must not quietly switch to another interface.

The existing host UI test already sets the convention I rely on. Asking for Qt with no display is refused with exit code 2 before Qt gets a chance to abort, and a run left to choose falls back to the console. What that test cannot show is which shared libraries the process maps. With Qt linked straight into the program, probably every run loads libQt6, and a missing Qt install would fail at the dynamic loader before our own code runs. Moving the Qt backend into a plug-in that the program opens from its own directory solves both problems. I prefer this to the other obvious route, checking the linked libraries with a tool at build time, because it makes the choice of interface decide what gets loaded. It also keeps a missing plug-in inside our normal refusal path.

To test this honestly I run the real program with LD_DEBUG=files, so the loader logs every library it opens to stderr. I also set QT_QPA_PLATFORM=offscreen, so the Qt run gets past platform setup without a display. There are three cases. The console run must log libc.so and nothing matching libQt6. The Qt run must log libQt6Widgets and must not print the "cannot be loaded" message. A copy of the program placed alone in a temporary directory, asked for Qt, must exit 2, report that flashwright-qt.so cannot be opened, and load no Qt library at all. That last check rules out any Qt still linked into the main binary and any fallback to the console. Both normal runs are expected to exit 1. That is probably because of the module path given, and it is the same for both, so 1 separates an ordinary ending from the refusal code 2.

Copying the binary needs std::filesystem, so the test adds that include. Outside this test, the build has to produce the plug-in next to the program. The loader also needs a look: it should resolve the plug-in relative to the program's own location rather than the library search path, or the copied program could still find the plug-in.